A saved page can hold a link whose text ends with a line feed, followed at once by a link to the same address whose text opens with a line feed. Saving such a page should give back both links exactly as typed, so the page reads alike after a round trip.

The read-alike cases already cover a link whose text ends with a line feed followed by a link of the same address. The expectation there is that the first link closes after its line feed and the second stays separate. That case only tries a second link opening with plain text. When the second link's text opens with a line feed of its own, the two line feeds meet at the boundary. If the writer joins the two same-address links, it probably gives one link whose text holds two line feeds in a row. That reads as a paragraph break, not as two links on one line, so the saved page would not read alike.

I still need to check the code that decides when neighbouring links of the same address are joined, and make sure a line feed at either edge keeps them apart. I want a new case next to the existing one that pins it down. The input is "[a\n](u)[\nb](u)\n", and it must come back as the same two links, each with its own line feed, followed by the usual closing blank line.